`for..in` and other enumeration produce names in the wrong order compared with the Flash player. Clip children come out first, and each object's properties are listed newest first, level by level. Scripts that rely on enumeration order, such as building lists or picking the first key, therefore behave differently than in the player. The order should match the player for plain objects, inherited properties and movie clips.

Right now `Interpreter::enumerate` first emits the names of a clip's children in host order. It then walks the prototype chain up to `kMaxProtoDepth` and emits each level's `rawProperties` in reverse. Deduplication goes through `seen`, which is case-aware. The player works differently. It collects the own properties oldest first, then moves on to each prototype's properties, and hands the whole collection back last-collected-first. As a result, inherited names come out before own ones, and within a level the newest come first. Reversing each level on its own can't give that cross-level order, so I'll collect everything in forward order and reverse the vector once at the end.

Clip children belong at depth 0, right after the clip's own properties. This has a side effect on shadowing. An own property now claims a name in `seen` before a child with the same name, where before the child won. I keep inserting into `seen` before the `kDontEnum` check, so a hidden own property still masks an inherited one. A null object still yields nothing, because the children check sits inside the loop, which doesn't run when `p` is null. Tests should pin down the exact order for an object with own and prototype properties, a clip that mixes properties and children, and the shadowing cases. Classes such as the newly installed Color and the reinstalled AsBroadcaster probably need a look too, so that their globals stay out of `for..in` results on `_global`.